The "Tlač brigád podľa mena sumárne" print (Brigady02.rpf) sums each member's work-duty hours as a binary float. Fractional hours can add up to values with a binary remainder instead of the exact decimal total. The printed totals should be exact decimals. They should also agree with the exact sums used elsewhere, such as the per-member hour checks.

WorkDutySumsPrint builds its query with "select sum(a.hodiny) as hodiny,b.nazov_uplny as clen" from e_brigady, grouped by member. Summing the raw column is probably done in floating point, so parts like 0,1 and 0,2 can give a total that is not the exact decimal. That total then appears in the report. The same weakness is being fixed across the project. There is now a shared QuantitySumSql helper that wraps the column as sum(cast(x as numeric(18,3))). I'll use that helper here instead of writing the cast inline, so every quantity sum uses one rule.

I don't need a new include, because this file probably already reaches the helper through its existing includes. I'll check that it compiles. The column alias hodiny stays the same, so Brigady02.rpf keeps its binding, and the group-by and order clauses are unchanged. The numeric(18,3) scale keeps three decimals, which is enough for hours. A test should pin down that fractional hours, such as 0,1 plus 0,2, sum to exactly 0,3 per member in this print.